When previewing audio, the autoplay run reports how quickly a level change is heard. That figure is just the output buffer size plus one block, so it is a guess, not a measurement. The source device may also read ahead of what the output asks for, which delays a level change further. We want the real queue measured while playback runs, average and worst case, and no extra read-ahead.

Right now TSource opens itself as a plain ReadOnly QIODevice. That means QIODevice's own buffering can pull rendered samples ahead of the sink's requests. Those samples are already rendered at the old level, so a level change waits behind them too. Opening with Unbuffered stops that, so the only audio still ahead of a change is what the sink holds plus the rest of the current Block_ that has not been handed out yet. I also give TSource a Pending() accessor for that remainder, which is Block_.size() times sizeof(float) minus Offset_. TAudioPreview gets QueuedMilliseconds(). It returns 0 when there is no sink or no source. Otherwise it takes the sink's bufferSize() minus bytesFree(), clamps it to at least 0 in case the sink reports oddly, adds Pending(), and converts bytes to milliseconds using Channels, sizeof(float) and SampleRate.

The autoplay loop then samples this value on each processEvents wake while the preview is Playing. It prints the mean and the maximum in place of the buffer-plus-block sum, and guards against dividing by zero when it took no samples. A test should probably check that QueuedMilliseconds is 0 when nothing is playing, and that while playing it stays within the granted buffer plus one block.